The render service now answers a print request with 400 unless its field list carries exactly the sheet's 59 values. Short lists like "张三" or "A,B,C" are refused, where before they were accepted. The embedded-service tests still send such short lists, so the health-and-picture check, the network-stack load and the stop-while-rendering check hit the wrong path or fail outright. They should send well-formed 59-field requests again, so that each test keeps checking what it is meant to check.

Today these tests build their print targets by hand with only the values they care about. The health check asks for "%E5%BC%A0%E4%B8%89" alone and expects a 200 with a 2425×1244 PNG. The network-stack test uses three values, 张三, A&B and an escaped #, followed by a timestamp. The shutdown test has six clients send "A,B,C". Now that the service refuses any count other than 59, the first two would get a 400 instead of a picture. The shutdown test would be quietly weakened: a quick refusal means no render is under way when stop() runs, so it would no longer prove that in-flight renders are dropped cleanly.

I'll add a small helper, sheetTarget, that takes the raw values and how many were given, and pads the list with 59 − given empty fields before "&t". I prefer this to building targets through printTarget-style encoding. These tests deliberately use fixed raw bytes, such as pre-escaped UTF-8, and the helper keeps those bytes exactly as written. The network-stack address has a date suffix instead of "&t", so I pad it inline with 56 commas. That gives 59 fields, as long as A&B counts as one value, and the other test files count it the same way.

The count has to be exact. Every comma adds a field, so 58 or 60 fields would now be a 400. The expectations stay the same: status 200, the same image size, and a clean stop with nothing left dangling. The shutdown test in particular needs requests valid enough to really start rendering.